Access keys in the test windows are still inconsistent. Alt+N, Alt+M and Alt+P do not reliably reach Nominal, Minus and Plus. Several controls that appear in many windows (Add, Remove, the low-side Add/Remove, user offset, polarity, measuring and drive types, limit types) get a different key from one window to the next. When a terminal is missing, the error does not say which of a window's many terminal choices is empty, and the focus stays where it was. A lost port is also reported twice during tester identification. Keys should be learnable once, and errors should point at the control to fix.

Today the constructor of CTestDialog walks the template and does two things. It marks a control as sharing a key when its text is in kSharedKeys. It marks a radio as one that changes a mode when its text is in kModeChoices. The shared list covers Measure, the speeds, the terminals, High/Low, Nominal and the limit-mode texts. The controls that users meet in several windows without the list knowing include the Add/Remove buttons, user offset, polarity, the measuring, magnet and LVOC types, drive and limit types. Because of that, their keys drift between windows. The Nominal label sits in the shared list, but that only keeps its key constant across windows. It does not make N, M and P land on Nominal, Minus and Plus before another entry takes those letters.

I am widening kSharedKeys to every control that stands in several windows. The low-side Add and Remove get their own text ids, IDS_TLB_LOW_ADD and IDS_TLB_LOW_REMOVE, so that the terminal list block can give them stable keys distinct from the high side. I am taking Nominal out of the shared list and handling Nominal, Minus and Plus differently. I collect the ids of labels whose text is one of the three and hand them to dealKeysFirst, so their first letters are dealt before any other entry's. Sharing alone is the wrong tool here. It keeps a key constant, but it does not guarantee the letter a user reads. The mode-choice marking leaves this constructor together with ModeChoiceTexts. Whether a radio changes what the window shows is a behaviour, not a text. A fixed list of texts misses radios and wrongly includes others. Where that marking now happens still needs a look, because the harness expects such radios to be marked.

For terminals, GetTerminalNumber currently shows IDS_DLG_NO_TERMINAL, which cannot say which drop-down is empty in a window with up to ten of them. I am adding ControlName, which reads the widget's accessible name and falls back to the accessible interface's Name text. That fallback matters for controls named by their label, and for radios and check boxes, whose accessible interface now supplies a name from the button text. The message becomes IDS_DLG_CHOOSE_TERMINAL_IN with that name, and the focus moves to the combo.

Lists get the same treatment. HasListTerminals checks the count and names an empty list, then puts the focus on a second control, where terminals are added from. The terminal list block calls it for both selected lists before reading numbers. That block's old check on "*" and its own IDS_DLG_NO_TERMINAL message can then go. An empty list is now caught before GetListTerminalNumbers runs.

In IdentifyTester, a lost port has already been reported by the link. Showing IDS_DLG_NO_MODEL after it repeats the bad news, so I only show that error when the answer failed and link.WasLost() is false. This assumes the link really reports the loss itself. I should confirm that before relying on it.

Tests should pin down several things in every state of the windows. Alt plus the first letter of each shown entry must land in that entry and tick nothing, unless OK, Cancel or an earlier entry of that letter holds it. The shared controls must answer one key in every window, or none where a window holds that key. A mode-changing radio must be marked as one. For the messages, an empty terminal combo or list should produce a message naming that control and move the focus as described. A lost port should yield only one message.